The page-printing helper and the page-list alias live only in the memos module, and the table-opening and error-showing helpers live only in recaps. The stock screens, such as the gift-wrap backlog report, need the same behaviour. Make these helpers shared across the modules, not copied into each one.

Right now the memos header declares its own ReportPages alias as a vector of frame::ReportPage. It also declares PrintPages. That function drives a frame::ReportWriter: it starts, opens each page, writes each line with its text, controls and font, and prints with the layout. If any step fails it returns false. Recaps does the same kind of thing with OpenTables, TableUse and Shown. The new stock screen GL06 needs all of these and HPSTAG needs OpenTables, TableUse and Shown, and copying them a third time would let the copies drift apart.

I'll move PrintPages and ReportPages into a frame report_pages header. The memos header will include it and pull both names in with using-declarations, so existing memos callers still compile without edits. The PrintPages body leaves the memos source. OpenTables, TableUse and Shown go into frame's open_table. OpenTables now takes a const vector instead of an initializer_list, so existing recaps call sites with braced lists should still work, though they need a check. The behaviour must stay the same: printing stops at the first failed step, and a failed table open closes everything.